The table export proposes a file in the program's working folder, which users rarely want and may not be able to write to. It should propose the user's documents folder, or the home folder if there is none. After a successful export, it should propose the folder used last, as long as that folder still exists. PDF export should share this remembered folder.

Right now exportTable builds its proposed path from QDir::current(), so the save dialog opens wherever the program was started. PDF export already handles this better. lastPdfFolder reads a setting and checks that the folder still exists. If not, it falls back to the documents location, and then to home. Only PDF export uses it, though. Rather than copy that logic into exportTable, I'll move it into a shared widgets helper with exportFolder and rememberExportFolder. I'll delete the printing versions and point ReportPreview at the helper. The remember call takes the chosen file path, so the helper probably works out the folder itself.

I'll only remember the folder when error is empty. A failed write, for example on a full disk, shouldn't steer the next proposal. A test should check several things. The first proposal is documents or home, and never the current directory. After an export to a temp folder, that folder is proposed next. Once that folder is deleted, the proposal falls back again. The PDF test should now compare against exportFolder.